The device controller, which runs the read and write command sequences for the common page and for relay pages, depends on the Qt forms themselves. It takes a form, guesses its kind with a cast, and reads and writes the edit widgets directly. Because of this it cannot be built or tested without the GUI forms, and the tests have to create real forms. The controller should work on the pages' plain settings data instead of their widgets. Error texts, command order and the partial-read behaviour must stay the same, and the page must still show whatever was read, even after a failure or a stop.

Right now ReadPage and WritePage take a TformIncl and hand it to RunPageOperation. The lambda casts the page to TFormCommon or TFormRelay and calls a matching private function. Those functions reach straight into the widgets. ReadCommon sets etO's text, WriteCommon parses etO's text with PlainNumber, ReadRelay writes the duration into etDuration, and WriteRelay parses etDuration. RunPageOperation builds the error prefix from page.Caption(), and ReadRelay keeps a small RAII struct that calls RepaintGrids on every way out. All of this means the controller includes QString, fCommon.h and fRelay.h and needs live forms, and the tests have to construct TFormCommon and TFormRelay.

I want the controller to see only data. The relay side already has a model in TRelaySettings, and the page exposes it through Settings(). The common side needs a small TCommonSettings holding the object number as text. Keeping it as text is deliberate: the write still has to reject anything that is not a plain decimal number, and that check should stay in the controller rather than move into the form. The relay duration, on the other hand, becomes a number field on TRelaySettings, so the write only checks IsDuration before WritePulseDuration. The read assigns durations.at(relay - 1) directly, after the same range checks as before.

The public interface turns into four typed calls: ReadCommon, WriteCommon, ReadRelay and WriteRelay. Each wraps RunPageOperation with a name. The old private workers are renamed to ReadCommonValues and the like, so the public names are free. RunPageOperation takes the page name as a string. For the common page I use a fixed "Общие". For a relay I use RelayName(relay.Number) from RelayCaptions.h, which should match the caption the form showed. I need to check that those names agree with the old captions, or the error lines change. The stop path still lists "не прочитана" or "не записана" per page.

I could have kept a single ReadPage that dispatches on some tag, but the dynamic_cast belongs with whoever owns the forms. So TRelayFormsController does the cast and copies the page's settings. It lets the controller read into that copy and shows the copy with ShowSettings from a destructor guard. That guard replaces both the RepaintGrids guard and the direct widget writes, and it keeps the promise that values read before a bad answer or a stop are displayed while the rest keeps its old value. The exception that carries a stop is caught inside RunPageOperation, so the guard mostly covers ordinary returns, but it costs nothing. Writes just pass Settings() by const reference. The forms need Settings and ShowSettings for both kinds. The relay form's ShowSettings has to push the duration into the edit and repaint the grids.

One edge case is that the duration a user types now goes through the form's conversion into an integer before the write. Text the form cannot turn into a number must not slip through as a valid duration, and I should check how TFormRelay::Settings handles that. Another is a relay number outside 1..kRelayCount on read, which still produces the "Реле № N " error and leaves Duration untouched.

The tests switch to the plain structs: m_relay.Number = 3, and calls to ReadRelay and ReadCommon. They should pin down that a relay read still issues the twelve commands in order and steps progress twelve times. A silent duration read should leave Duration at its prior value and still add the same error line. The zone, yes and no values should still land in the settings, and a write with a bad object number should report the object number error.